Taking bytes from the front of a huge byte array always copies them, even when the request is exactly one whole untouched first block, such as a single pack. That block should be handed over as-is. Packs should also reliably start in a block of their own.

Today TakeStart always builds its result with GetStart and then calls DelStart, so even a request that lines up exactly with the first block allocates and copies. I want a fast path: when FHead is 0 and the front block's size equals n, I move that block out, pop it and reduce FSize. In every other case I keep the copy path. Blocks are never empty, because AddBlock skips empty input and AppendBlocks only adds a block while bytes remain. So a match on size really does mean the whole block.

Handing blocks over matters most for packs. AddPacks currently seals the previous block with shrink_to_fit. That request is non-binding, so packs could still land in a partly filled block, and it may also reallocate and copy. I plan to replace it with an explicit FLastSealed flag. AppendBlocks then starts a new block when the flag is set and clears it, and AddBlock clears it too.

The test should keep following a plain string while it empties the array, appends, adds packs, appends again, and then takes from the front. Some takes should land exactly on a head or a pack and some should not, so both the fast path and the copy path are checked.